The player history window only gets its database when someone remembers to call a setter after building it. Export files all share one fixed name and omit who they are about. The search text also can't be selected for retyping. The window should come with its database, name exports by player and period, and let the search be replaced easily.

Today HistoryWindow keeps a QSqlDatabase copied in through setDatabase, so whoever creates it has to push the handle in afterwards. The stats and payout windows have the same setter pattern. Until that call the window holds an empty database, and a later switch of database has to be pushed to every window. I'm replacing the stored handle with a DatabaseFn given at construction and kept in m_database. Each query then asks for the current database when it runs. That is probably why the other windows change the same way. Callers that used setDatabase still need a look, and so do tests that build HistoryWindow without arguments.

I'm also adding selectSearchText, so a caller can focus the line edit and select what's in it, and typing then replaces the old search. A private nameExport builds the CSV name from m_reg, the player's name and the period. It also sets leading 登録番号/選手名 columns on the table. With no player it leaves out the registration number and name, keeping the base name and the period. Tests should check the file name with and without a registration number.